The core services bundle gets no time zone and no user locale, so date and time handling depends on hidden global state. It should carry both, so that tests and benchmarks can fix them. Every place that builds the bundle, this benchmark included, has to supply them.

The benchmark BM_MorrowlyReadAndImport builds its Services bundle from the LocalStorage key-value store plus the FakeServices health, clock, scheduler, console, events and ids. The bundle is gaining a zone and a locale. FakeServices now holds a time::Zone taken from Zone::local() and a time::UserLocale named "en_US", so this call site has to pass fakes->zone and fakes->locale after fakes->ids. Otherwise it probably stops compiling once the aggregate has the new members.

The benchmark cannot simply call fakes->services(). That would use the in-memory MemoryKeyValueStore, and the benchmark exists to measure the real database through storage->keyValues(). So I extend the brace list in the same member order and wrap it to keep the line short. The runtime, the test machine, the other benchmark and the settings test need the same edit. No new test is needed here. The benchmark building and running again is the check, and it should time the same import path as before.